The shared test helpers can only build the expected palette picture at 32 bits, and they can only say whether a fullscreen window is mapped. That forces one test file to carry its own depth-aware copy of the palette renderer and comparison helpers. The shared helper should match what havoc draws at 16- or 24-bit screen depths. Tests also want to see which top-level windows are actually viewable, and their names.

Today `expected_palette` in the shared helpers hard-codes 32 bits. It draws the desktop with `makecol32`, creates a 32-bit bitmap and reads pixels back with `getr32` and friends. A test against a 16-bit X screen therefore gets the wrong colours. That is why the Wine havoc test keeps its own depth-aware `expected_palette`, along with `differing`, `around` and `pointer_box`. I want one implementation, so I add a `depth` parameter defaulting to 24, and existing callers stay unchanged. A 24-bit screen maps to 32 bits a pixel. Pictures load with `COLORCONV_TOTAL | COLORCONV_KEEP_TRANS`, as havoc loads them, so the mask colour stays transparent. At 16 bits each pixel has to be widened the way a screenshot widens it, by truncation rather than by the library's rounding tables. I move that conversion into a static helper.

Separately, `fullscreen_window_mapped` only answers yes or no. When a test fails, knowing which viewable windows exist, with their sizes and names, helps. I expose `viewable_windows` returning width, height and the `XFetchName` name, freeing the name afterwards. I then reimplement the fullscreen check on top of it. The Wine test then drops its local copies and its Allegro include. Its pointer helper is renamed to `arrow_box` so it no longer clashes with the shared `pointer_box`. A test should check a 16-bit palette against a screenshot.